The date and time conversions only work between 1970 and early 2038. Anything before 1970 or after 2038-01-19T03:14:07 is refused, so device dates outside that window cannot be parsed, formatted or converted, even though the device holds years far beyond it. The failure value also collides with a real time: one second before 1970 reads as an error. UTC results must not depend on the device's zone, and the hour after a spring daylight-saving change comes out an hour off. Conversions should cover years 100 through 9999 in both UTC and local time, with a failure that cannot be mistaken for a time.

Today `normalise` carries the tm fields into whole units, then refuses any year before `kEpochYear` or past `kFarYear`, and any day count below 0 or above `kLastUsefulDay`, which is derived from `kMaxTime`. Days are turned back into a civil date by `civilOf`, which walks forward year by year and month by month from 1970 and so cannot handle negative days. `makeLocalTime` additionally refuses any result above `kMaxTime`. The range stops at 1970 and 2038 because of these checks, not because of anything the device itself requires.

The sentinel is the second problem. `makeLocalTime`, `makeUtcTime` and `currentTime` all return `kInvalidTime` on failure. Once times before 1970 are allowed, a negative count is an ordinary result, and 1969-12-31T23:59:59 is -1. I am switching these returns to `std::optional<std::int64_t>` so a failure is a missing value. Every caller that compares against `kInvalidTime` has to change with them. The text parsers and formatters in the other stores are the likely callers, and I still need to check that none is missed. After this, `kMaxTime` probably has no users left.

For the arithmetic I am dropping the year-walking and the month tables and using `platform::civilToDays` and `platform::daysToCivil` instead. They are already the shared helpers (the contacts code is being moved onto them too) and they work for negative day counts. The accepted range becomes `kFirstYear` to `kLastYear`, expressed as a first and last day count. `breakDownUtc` currently goes through file times, which bound it to 1601–30827. It will do a floor division into days plus a second of day and fill the fields directly. `secondsSinceEpoch` also stops going through file times. It checks the year against the same bounds and checks the day of month against the real month length, not just 31. `monthLength` has to roll December over into January of the next year.

`makeUtcTime` currently reads the fields as local time and corrects by a second local reading (2·t1 − t2), retrying an hour earlier when a local time doesn't exist. That makes UTC depend on the zone, and it is wrong for the UTC hour just after a spring change, whose local reading does not exist. Once `normalise` yields days and seconds, UTC is just days times 86 400 plus the second of day, so I am using that. `utcFieldsToLocal` currently subtracts the current bias. It should go through `breakDownLocal` so the zone is asked about the date actually concerned.

Edge cases come with negative values. `carry` and the weekday need floor semantics, so I am adding `floorDiv`. The weekday becomes (days + 4) mod 7 computed with that floor, because the old `%` gives negative weekdays before 1970. `breakDownLocal` subtracts a bias, and for inputs far outside the range that subtraction could overflow. So it first rejects anything more than two days outside the accepted days, which no bias can bring back. The tm fields are ints, so the sums in `normalise` stay well inside 64 bits. A date like 9999-12-32 normalises into year 10000 and must be refused after normalising.

The tests should check the range cases against the host's `timegm` in both UTC and Europe/Berlin: -1, 1965, 2038-01-19T03:14:08, 2039, 9999-12-31T23:59:59 and 0100-01-01. They should check that 0099-12-31 and 9999-12-32 fail to parse and that formatting 253402300800 gives an empty string. They should also check that Berlin local times in 1965 (no summer time) and after 2038 follow the zone's rules.